The traffic window's request bytes column does not show what was actually sent. An exchange addressed to module 2 still shows a request starting with 01, as if it went to module 1. The displayed request should reflect the real target so traces can be trusted when debugging.

The test pushes 30 exchanges into the ring. The first argument of `Exchange` is 2 when `i % 3 == 0` and 1 otherwise, so row 0 is an exchange with module 2. Yet the test currently expects column 6 of row 0 to read "01 00 03 00 00 00 00 00". That leading 01 probably comes from a request frame built with a fixed address rather than the exchange's own one. The display then hides which module was queried, and the test has been pinning that wrong value down.

I fix it where the request bytes are produced, probably in the `Exchange` helper or in the code that formats the frame, so the first byte carries the address. Hardcoding a different constant would only move the mistake. The rest of the frame stays "00 03 00 00 00 00 00". The response column, "00 12 34 56 78", and the error text on row 9 should not change. The test should expect "02 …" on row 0. It would be good to also check a module-1 row, such as row 1, still shows "01 …", so the address is seen to follow the exchange.